The desktop scenario tests play every scenario only as the "qt" backend, on a screen big enough for the windows. There is nothing that checks the behaviour when the screen is too small and every window has to flow. In that case the controls give way to lines of labels, and the rows of a story run together. I want the same scenario table to also run in that flowing mode, chosen through YARNO_SCENARIOS_BACKEND ("qt" stays the default, "qt-flow" for the small screen). Scenarios should be skippable per backend, and a run should refuse to go on if the screen does not match the backend it claims to be.

Right now the Qt driver always acts as "qt". The test slot asks `skippedOn("qt")`. `click` finds the control that shows the caption and clicks it. `story` reads label and widget pieces from the window's children. Nothing in the driver knows whether a window has switched to its flowing layout. On a small screen the real controls are hidden and a line of labels stands in for them. So a click would land on an invisible widget, and the story comparison would expect the roomy layout's rows.

I'll read the backend name from YARNO_SCENARIOS_BACKEND and fall back to "qt" when it is empty. Skipping is then decided by that name. To tell whether a window flows, I check whether its QMainWindow's central widget has the object name "flow". That is the marker the flowing layout probably sets; I still need to confirm the exact name on the UI side. This flows() check is also needed by the player, which can then compare stories row by row, ignoring spacing, when a window flows. The shared player code gets a `words` helper for that, along with a new `flows` method on Driver.

The backend name is a claim about the screen, so the driver checks it when it starts. The first window that opens is "Broken" in the broken setup and "Sport" otherwise. If whether it flows does not match whether the backend is "qt-flow", the driver throws. The error says the window flows or does not flow on this screen. Without this check, a run on the wrong screen size would pass quietly while testing the wrong layout.

For clicks, I keep looking up the control first. If that control is not visible and the window flows, I look through the window's QLabel children named "line" for a visible one whose drawn text equals the caption, and click that instead. When several labels match, the last one found wins. That is acceptable as long as captions are unique within a window, which I assume but have not checked. Keeping the old target as the fallback means windows that do not flow behave exactly as before.

There is one timing edge case. When a flowing window gets new lines, they are only laid out once the event loop processes the LayoutRequest, so `story` would read stale geometry. Before collecting pieces, I send the pending LayoutRequest events. The test run should cover two things: the whole table passing under both backends on matching screens, and a deliberate mismatch failing with the flows or does-not-flow message.